Report text that the report's own font cannot draw, such as emoji, symbols like ✓ and ⚕, and rare ideographs beyond the basic Chinese range, is drawn in another installed font. That text often does not read back from the saved PDF. Copying, searching or running pdftotext on the findings or the patient name can lose or garble those characters and the rest of the line. Saved reports should give back exactly what was typed, each line once, and the file's cross-reference table must stay valid, not just happen to open because readers repair it.

`PdfWriter::write` lays the HTML out in a QTextDocument, splits paragraphs at page edges, paints through QPainter and then calls `repairTextMaps(pdf)` on the bytes before committing the file. That repair pass sees only the finished PDF. For characters that fall back to another font, and above all for characters beyond the Basic Multilingual Plane, which are surrogate pairs in a QString, the PDF probably no longer tells it which code point each glyph stands for. So extraction drops or mangles them, and sometimes the neighbouring text as well.

My plan is to record, while the laid-out document still holds the real characters, which runs need supplementary-plane mapping. I collect this as `supplementaryGlyphs(document)` after `splitParagraphsAtPageEdges` and before `setPainting(true)`, so the record matches the final layout. I then pass it to `repairTextMaps(pdf, supplementary)`. The alternative the code seems to suggest is to work the code points out of the PDF bytes alone. But a glyph id in a fallback font says nothing reliable about the character that produced it, so the information has to come from the document. The rewrite changes byte lengths inside the PDF, so the repair must also keep the cross-reference offsets right. I still need to confirm how `repairTextMaps` handles that today.

That last point is easy to miss, because viewers and poppler quietly rebuild a broken xref. The test therefore gets its own strict check, `xrefFault`. It finds the last `\nxref\n` table, requires the number after `startxref` to equal that table's offset, and reads the entry count from the subsection header. For every in-use entry from 1 up to that count, the stored offset must land on `i 0 obj`. It reports a table with one entry or fewer as empty, so a degenerate file cannot pass.

The data-driven cases cover the shapes I expect to break. The first is a single emoji inside Chinese findings. The second has emoji repeated several times alongside BMP symbols, an emoji inside the patient name, and a newline so the findings span two lines. The third uses rare supplementary ideographs, repeated, in both the name and the findings. Repetition matters because a map keyed wrongly might work for the first occurrence and not the later ones. The newline matters because each line has to read back on its own.

For every findings line, and for the "姓名: " label followed by the name, the test requires pdftotext output to contain the line exactly once and the mined text to contain it. Exactly once catches duplicated or overlapping text maps, which plain containment would miss. Checking both extractors guards against a fix that satisfies only one reader's way of decoding the maps. The test also depends on DejaVu Sans, Symbola and Noto CJK being installed, which is why the comment names them.